The glasses window only updates for undo and redo. When it makes its own edits, the list and selection do not follow them. Each hotspot pick also goes into the history as a separate step, so arrowing through the hotspot list makes many steps. I want the window to follow all changes to the glasses, including its own edits, and I want one visit to the hotspot list to count as a single undo step, the same way display-text typing already works.

Right now frmGlasses listens to StepReplayed through FollowStep(const RecordCommand*, bool undone). That means it only reacts to undo and redo. Its own edits are handled by hand in handlers like AddGlass. The other windows are moving to Document::Changed with a Follow(const DataChange&) handler, and the commands now take the document instead of the db. I'll do the same here: swap FollowStep for Follow, pass `this` to Do, and let Follow reselect the named glass after undo, redo, or this window's own edits. SyncEntry still keeps the list entry in line with the collection.

For the hotspot list I'll copy the display-text visit scheme. I'll add m_hotspotVisit, bump it in ShowEntry, and pass it to SetGlassHotspotCommand so that choices made in one visit merge into one step. Both counters will start at 1, the display-text one instead of 0, probably so a real visit is never 0. The combo box also needs the event filter so its visits can be counted, and that filter code still needs a look. A test should check three things: arrowing through hotspots gives one undo step, a new visit starts a new step, and an added glass gets selected.